Redrawing a large design in the workbench is slow when snap highlights are shown. Every redraw asks the alignment tables about each perimeter side of each unit, and that lookup costs more than the drawing itself. Each unit's highlighted sides should only be looked up again when the alignment tables have actually changed, and redraws should otherwise look and behave exactly as they do now.

At present CUnitItem::DrawSnapHighlights walks m_POutlines on every draw. For each side it calls the view's IsOnAlignmentEntity, which goes through the snap engine's perimeter groups, other groups and arc list. It then clones the matches into a fresh array and translates them. The answer can only change when the engine's tables change, which happens through AddEntry, RemoveItem or SetItemEnabled, or when the unit's own sides move. I want the engine to expose a revision number that changes on every one of those table changes. The unit can keep its highlight list together with the revision it was computed at, and recompute only when the two differ.

A plain per-engine counter would be simpler. The risk is that two engines start at the same value, or an engine is replaced, and then a stale answer looks valid. So Revise draws from one static atomic count shared by all engines and never hands out 0. The unit uses 0 to mean "not computed", and after Offset or UpdateUnitInfo it resets to 0 because its sides changed even though the tables did not. The header needs cstdint and a GetRevision accessor, and the workbench view forwards it as GetSnapRevision. A test should pin down that each mutating engine call changes the revision, that two engines never share a value, and that a moved unit recomputes its highlights.